The backup and restore confirmations don't tell people what will happen. Backup never mentions that Pellora closes while the backup runs and has to be started again afterwards. On a server setup, restore asks the same vague "over write your existing data" question as a local install. It doesn't say that the restore replaces the clinic's data on that server for every workstation. Both prompts should state these consequences plainly before the user agrees.

Right now BackupData asks one line about ending the session and then starts Pellora with /DOBU. Nothing tells the user that the app closes and that they have to reopen it themselves. I'll add a second paragraph to that question saying so. The backup test compares the exact prompt text, so it needs updating alongside.

RestoreData has the same problem with more at stake. It asks the generic overwrite question first, and only after a file is picked does it read ServerSetup::configured to decide whether to go to restoreServer. The question has to differ by setup, so I'll read the configured server once, before asking. On a server, the prompt names the server through server.display() and says the data is replaced for every workstation. It also says open workstations are told and start again on the restored data, and that Pellora itself closes and restarts. I'm stating those effects on the assumption that restoreServer and the shutDown callback actually do them, and I still need to confirm that before committing to the wording. The local wording stays exactly as it is so nothing there changes. The same `server` value then drives the branch to restoreServer, which keeps the question and the action consistent instead of reading the settings twice. A test should check that a configured server produces the server wording, including its display name, and that a local setup still gets the old text. It should also check that answering no returns before any file dialog opens.